An INI document read from a data file takes far more memory than its text. Each entry carries its own key and value strings and a flag. Each section carries a name, an entry list and its own key hash map. A hostile or simply large file with many short lines can therefore blow up memory far beyond its size. Loading a file should cost little more than the file's text, for any shape of input, and lookups must stay fast. Reading and writing must behave exactly as before: the same case-insensitive matching, the later duplicate winning, and the same serialized output.

Today IniDocument stores a vector of Section objects. Each one holds a std::string name, a vector of Entry objects with a std::string key, a std::string value and a hasKey flag, and an unordered_map from key to the later entry. sectionIndex_ is another unordered_map from name to the later section. Parse copies the text piece by piece into these strings. So per line we pay for two string objects, often with heap buffers, plus a hash node. A text made of "[a]" lines or "k=" lines is tiny per line but costs many times its size once parsed. That overhead is the real problem, not the raw size.

My plan is to keep one std::string text_ that holds the parsed text, with anything written later appended after it. Sections and entries then become offset/size Spans into it. An Entry becomes a section index and two Spans. A line without '=' is marked with the key size NoKey, and its value span is the whole line. Instead of per-section maps, I use two flat open-addressing tables of uint32 slots holding an index plus one, with 0 meaning free. One table maps a folded name to the later section. The other maps a section and folded key to the later entry, mixing the section into the hash. All entries live in one flat vector in text order, which keeps the serialized order.

I'm not just swapping in a more compact hash map per section. That would still cost a table per section, and sections can be as numerous as lines. A separate ParseOwned(std::string) lets the loader move the file's text in without copying it. Parse simply forwards to it. Spans are 32-bit, so a text of NoKey bytes or more must be rejected with a length_error. Writes that grow text_ also need checking against that limit. To size the tables once, I count sections and entries in a first pass that mirrors the real parse exactly. Lines before the first section are dropped. A stray line right after another stray line is probably merged rather than counted. Any mismatch only costs a rehash, not correctness.

The loader should call ParseOwned. The unordered_map include goes away. Tests should pin several things down. Case-insensitive lookup must still work for sections and keys. The later duplicate section or key must win. Stray lines must never match a key. Serialize must round-trip unchanged. Writing after parsing must append correctly and still be found. Tables must grow past their three-quarter load. A large many-line input should parse without memory blowing up.